Several C++ sources, including the filter-chain tests and the statistics text helpers, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, chained ternaries sit on one line, and hand-aligned tables are spaced unevenly. Running the formatter over the tree therefore produces churn. These files should match formatter output exactly, with no change in behaviour.

In the filter-chain test file, the cases table in ActionTexts pads its entries by hand. The padding is not the even column alignment the formatter produces, so I realign the entries into the formatter's columns. The expected-text check in the same test uses a nested conditional that picks "delete", "hold" or "inbox". It sits on one line, and the formatter breaks that kind of chained ternary into one aligned branch per line. The ClassifyFolder call in EnmimeLowQuality passes a long enmime testdata path, and the call runs past the limit. I wrap the ".raw" argument onto a continuation line aligned under the first argument. None of this touches values, strings or control flow, so the test meaning stays identical.

The same sweep covers the statistics text file. There the conditional returns in HeldSecondText, the string concatenation in SummaryFirstText and the range-for over the filter pairs in FilterStatisticsRows get reflowed the same way. I am reformatting instead of hand-tweaking selected lines so that a later formatter run is a no-op. Other files may need the same treatment, and that still needs a check. No new test is needed. The existing ActionTexts cases and the corpus tests should pass unchanged, and rerunning the formatter should report no differences for these files.